The test that runs every window type and order against the closed-form taps reaches the low-pass, high-pass, band-pass and band-stop designers through a private switch in the test file. The general filter-calculation entry point that users call is never checked for correct FIR taps across all windows, window parameters and orders. The test should go through that public entry point, so a mistake in how it forwards the design type, frequencies, window or parameter is caught. The check that the designers replace an existing vector instead of appending should be kept.

Right now `EveryWindowTypeAndOrderMatchesTheFormulas` calls a local `Design` helper. That helper switches on `TNXDesignFilterType` and calls `NXRealLowPassCalc`, `NXRealHighPassCalc`, `NXRealBandPassCalc` or `NXRealBandStopCalc`. The test seeds the output vector with `{42.0}`, so the size check also confirms that a designer replaces what is already in the vector. That helper repeats the dispatch that `NXFilterCalc` presumably does itself. So the exhaustive window and order sweep never touches the path users actually take. A wrong argument order, a dropped `param`, or a swapped f1/f2 inside `NXFilterCalc` would pass unnoticed.

I will delete `Design` and build each case with `NXFilterCalc(ftFIR, d, order, 1100.0, 2900.0, 8000.0, w.window, iirButterworth, 0, w.param)`, then compare its `GetTaps()` with `ExpectedTaps`. The IIR kind argument and the `0` just before `param` should not matter for a FIR result. I pass `iirButterworth` and zero as neutral values; what that zero means still needs a look at the signature. The size and per-tap comparisons stay as they are. Orders 5, 31 and 255 are odd, and the band-pass and band-stop cases cover both frequencies, so the sweep also confirms those values are forwarded correctly.

With `NXFilterCalc` there is no caller-supplied vector, so the sweep can no longer test "replaces, doesn't append". I will move that check into `FilterCalc.DescriptionsOfEveryKind`. There `direct` is filled by `NXRealBandPassCalc` and its size is used as the expected FIR tap count. Seeding it with `{42.0}` means a designer that appends would make `direct.size()` disagree with the FIR description's taps. I will add a short comment saying the seed must be replaced, not appended to.